When a labelled line carries more values than the layout has, the warning points at the first value after the label, not at the surplus. It should point at the first value past the layout's count, so the column names the actual slip.

Right now I count the words in values.rest() with a throwaway Tokens loop. I then call depart at values.rest() itself. So "found 5" on a four-value Tire Pressure line lands on the first pressure, not the fifth. The message text is fine; only the place is wrong. The cheapest fix keeps the single counting pass: I hold a string_view named surplus and set it to the word that arrives when words equals fields.size() before the increment, which is the first word past the layout's count. I don't want a second tokenising pass or a separate index lookup.

When there are too few values, or none, surplus keeps its initial value of values.rest(), so that case reports where it did before. The word is only an anchor for depart's column; the reading by position is unchanged, and the last value still takes the rest. A test should pin the column: an extra tyre pressure gives Stg.def:6:44 with "found 5: the last value takes the rest", and TirePressureRF still reads "31    35" as one number.